The sorted string list can only take new texts one at a time, or as a whole other list. Callers that already have a batch of texts in the list's order must insert them one by one. Each insert goes down the tree again and rewrites the same leaf over and over, so bulk loads into a large list are slow. I want a way to add an already-sorted batch in one go. The result must be exactly what inserting each text in turn would give: equal texts go after the equal items already present, in batch order, unselected, and existing selections stay as they were.

Today insertUtf8 descends from the root for every text and inserts into one leaf, splitting it when it overflows. insertAll merges another list by walking both lists' leaves with LeafCursor and feeding a Builder. Builder::finish then joins a short last leaf with its neighbour and stacks inner levels in even groups of at most BulkKids. For an inner node whose child split, replaceKids collects its entries and rebuilds the key buffer.

For a sorted batch, inserting one by one does the same descent per item and shifts the leaf's bytes each time. When many texts land in one leaf, that cost is repeated again and again. A full rebuild through Builder pays off when the batch is large relative to the list, and worthRebuilding already weighs exactly that. When the batch is small, a rebuild would copy the whole list to add a handful of texts. So I keep both paths. If worthRebuilding says yes, I merge linearly the way insertAll does, putting each batch text after the old items that compare less or equal. Otherwise I do one recursive pass down the tree.

In the recursive pass, mergeInto at an inner node finds each run's child with kidFor. I give kidFor an optional lower bound, since successive runs only move right. The end of each run is the first text not below the next child's key, found by galloping: runs are short deep in the tree and long near the root. Comparing with strictly less keeps this consistent with kidFor's "last key less than or equal", so equal texts still go after old equal items.

At a leaf, if the merged size fits, mergeIn merges from the back. Each write lands at or after the end of what has yet to move, so nothing is overwritten early. Selection bits move with their items. The kept mask must handle the case k+1 ≥ 64, and empty texts must not reach memmove or memcpy. A single text goes through insertAt as before. If the merged size does not fit, I feed the leaf's items and the new texts to a Builder and take its leaves. That means splitting Builder::finish into takeLeaves plus a level-grouping helper.

An inner node may have several children split in one pass, so replaceKids, which handles one range, is the wrong shape. I factor its key-rebuilding tail into setKids and build the full entry list once. Each split child's first piece keeps that child's key. If the entries fit in InnerKids, the node is rebuilt in place. If not, it is grouped into new inner nodes that replace it. The first entry's key is cleared, because the parent keeps its own bound. Non-split children get their count bumped. Selected totals do not change, since new items are unselected. At the top, Core::merge grows height while more than one piece remains, and creates a leaf when the tree is empty. The public header needs the declaration and a span include.

The test should compare against a model that inserts one by one. It should select every third old item, so the flags show whether old equal items stayed first. Cases to cover: empty store or batch, batch entirely before or after, interleaved, duplicates of the old items and of each other, equal keys differing in case, a batch larger than a leaf, one text into a large list, and a crowd of long texts between two neighbours, which splits a leaf into dozens and forces the inner node to split too. Empty texts need a case as well. The old items should be built both one by one, leaving full leaves, and in one batch, leaving leaves with room, so that both the in-place path and the split path run.